The energy page's "clear energy" button only comes back, and the operator only sees a confirmation, if some other part of the program happens to route the device's write echo back to the page. The page does not take the reply to its own clear request, so it depends on unrelated wiring. The tests also pin request kinds as bare numbers such as 37, 8 and 19, which say nothing and break silently if the numbering moves. The page should confirm its own clearing, and request kinds should be named.

Today the clear-energy test has to install a handler for kind 19 itself, one that calls EnableClearButton. The comment there says the confirmation of function 06 writes is registered together with the settings writes, and that this calls the page back. Without that handler the button stays disabled after the echo arrives. The page's destructor and registerHandlers also cover only the read, clear-time and profile kinds, not the clear. So the clearing flow is split across owners. The fix is for the page to register a handler for its own clear request, which calls a Cleared method on the page, and to drop that handler in its destructor along with the others. Cleared probably re-enables the button and posts the written-information message. I would rather do this than keep routing through the settings code, because the page is the one that sends the clear frame.

At the same time, kinds become a Request enum: EnergyRead, ClearTimeRead, EnergyClear, Profile3Batch, Profile30Start, Profile30Record, BusScan. setHandler takes the enum, clearHandler replaces setting an empty handler, and inquiryKind() returns a Request. The replyHandled signal still carries a quint8, which is why BusScan compares it through KindNumber. BusScan also stops using FrameSent and instead checks whether SendRawFrame returns SendOutcome::Sent. The settings-side registration for kind 19 probably has to go or be checked, so the echo is not handled twice.

The tests should compare inquiryKind against the named values. In the clear test, they should feed the write echo without installing any handler of their own, then check that the button is enabled again, that exactly one message "Информация записана " is shown, and that the reply timer is back at 3000 ms after the 10000 ms wait.